Balancing reports in table mode is slow, because every cell's unbalanced value looks up the current unit's record again. Also, when the user stops a balance through the wait window, earlier saved balance data should survive. Balance mode should be left, and every file, the previously saved copy included, should be exactly as it was before the balance started.

Today BalanceReports passes UnbalancedValue to CollectBalanceCells for each cell. That function probably seeks the unit's record in the report's table for every cell, so a report with many cells repeats the same seek many times. CollectBalanceCells reads cells report by report, so I can pass a lambda that remembers the last report it sought. It calls SeekUnitRecord only when the report changes, then reads GetValueText. If the record isn't found, the value is an empty text. In sheet mode, or when a cell has no report or its report has no Task, the lambda falls back to UnbalancedValue, so those paths behave as before. I need to check that an empty text is what UnbalancedValue yields for a missing record. I also need to check that nothing between cells moves the table's position.

For the abort case, the planar copies should only become final once every entry has been solved and finished. So I call CommitPlanarCopies after the FinishPlanarEntry loop, inside the try. If the run throws or is stopped, the catch's ClearPlanarBalance then leaves the old saved copy untouched. A test should stop a balance midway, with changed table values, and check three things: balance mode is off, the list is back on its own table, and the saved copy is byte-identical to before.